When the same data folder is reached by different spellings, such as through a symbolic link or with "." parts in the path, two starts can end up with different socket paths. When that happens, a second copy cannot find the running one. One folder should always give one socket, whether the socket sits beside the lock or in the runtime folder.

Right now socketPath builds the "beside" path straight from a.DataFolder as given. It only resolves the folder to its canonical path (falling back to a cleaned absolute path) later, for the hash used in the runtime-folder name. So in the usual case, a link or a trailing "/././" yields a different string for the same folder. The length check against kLongestSocketPath is also made on that unresolved spelling. One spelling can then fit while another, longer one falls through to the runtime folder. I'll resolve the folder first and build beside from the resolved path. That makes both branches, and the length decision, depend on one spelling. The comment about the name being "the same for every start" no longer belongs only to the fallback, so it moves up to the function.

The fallback when privateRuntimeFolder is empty still returns beside, now canonical. The test should cover a usual folder, a deep folder with a private runtime folder, none, and one open to others. In each case it should check that a link with "/././" gives the same path as the real folder. Where the path is short enough, it should also check that the socket exists with mode 0700.